The graph-end check lets an InputData layer without inbound sit anywhere in the layer list, provided it feeds only WispPostProcessing layers. This makes an exception to the rule that the input comes first. I want that exception gone: every layer after the first that has no inbound should be rejected with the usual "should be the first layer" error.

Today `ModelImpl::check_graph_ends` walks `layers_`. It rejects a first layer that has inbounds. It rejects any later layer without inbounds unless an anonymous-namespace helper, `is_data_input`, calls it a post-processing data input. That helper means an InputData layer whose outbounds are non-empty and are all WispPostProcessing. Such a layer reads the model's samples as the first layer does, so the list can hold a second source of samples. I would rather keep one plain rule, "only the first layer is an input", than this special case. Other stages probably don't expect a stray input in the middle of the list, though that still needs a look. So I drop the helper and its clause in the condition. `std::all_of` was its only use of `<algorithm>`, so that include goes as well.

The first-layer check and the last-layer handling stay as they are. A test should build a model with a second InputData feeding only a WispPostProcessing layer and expect "The input layer <name> should be the first layer." A plain single-input model should still pass. Any existing test or sample model that relies on the exemption has to be reworked, and post-processing mapping code that looks for such inputs needs checking.